The device client and the device simulator each keep their own copy of the frame format and the protocol constants: the block markers, the open modes, the block sizes and the little-endian packing. These copies can drift apart without anyone noticing, and a test against the simulator would then prove nothing. The attempt counts and timeouts for each command are also fixed inside the protocol code, so a connection cannot be given different waits. I want one shared definition of the frame and its constants, used by both sides. I also want each connection to carry its own command timings, with today's values as the defaults.

Today the protocol file defines everything it touches. That includes the block markers kNextBlock, kSameBlockAgain and kBlockAccepted, the open modes, the position size and the device info size. It also holds the frame header and check functions: SetFrameHeader, FrameAddress, FrameLength, FrameCommand, SetFrameCheck, FrameCheckFails and their shared ComputeCheck. On top of that sits a small CommandTiming table with fixed attempts and timeouts for identify, open, block and config. The simulator repeats several of these on its own, such as kNextBlock, kBlockAccepted, a block payload size of kMaxFrameData minus 4, and the bare numbers 1 and 2 for the open modes. It also builds frames by hand and decodes little-endian fields with shifts.

The frame layer and the constants move out to a shared frame header and a little-endian helper, and both sides include them. In this file the position size becomes an alias of the shared block position size. For the device info size I keep only a static_assert that DeviceInfo::Bytes still matches the shared constant. The DeviceInfo struct already fixes its array at 37 bytes, so an assert catches a mismatch at compile time and is better than a silent second definition. When ReadDeviceInfo copies bytes, it now bounds the copy by info.Bytes.size() directly, so it does not depend on the constant at all.

For the timings, the connection gets a set of per-command timings, and every call site reads from it. That covers the open, block, identify and config calls, and also the closing empty block in WriteDeviceFile, whose result is still ignored. The overload of Exchange that takes a CommandTiming leaves the anonymous namespace, because callers and tests should be able to use it. That means it needs a declaration in the protocol header. I could have kept the constants here and only exposed them, but then the simulator would still depend on the client. A table keyed by the connection is what lets tests shorten waits. The defaults in the connection have to carry the same attempts and timeouts that the removed table had, and I need to check that when I write them down.

Three functions repeat the same steps: set the header, exchange, and turn a foreign command byte into a refusal code. These are ReadDeviceInfo, ReadConfigEntry and ReadConfigHeader. I fold them into a small Ask helper. It writes only the header, which is bytes 0 to 6, and leaves the data untouched. So ReadConfigEntry must write the index with PutLe16 before calling Ask, and that order matters. RefusalCode stays as it is, so a refusal still never reads as zero. The file reads and writes keep their own exchange logic, because their answers carry positions and acknowledgements, not just an echoed command.

Other files need to follow. The simulator switches to MakeFrame, GetLe16 and the shared mode and marker constants. DeviceInfo uses the shared little-endian getters. The connection class needs the timings field, and its defaults must be set wherever it is constructed. I also need to check every remaining user of the old frame functions, so that each one includes the new frame header instead of relying on the protocol header.

Tests should pin down the following:
- An identify round trip against the simulator, including a short answer that leaves the tail of the info block zero.
- A refused config entry that returns the device's code rather than success.
- An entry index above 255 that arrives at the simulator intact.
- Read and write transfers through the simulator, whose block markers and modes now come from the same place.
- A connection with changed timings, so that the block and config exchanges can be seen honoring the new attempts and timeouts.